Today the nodar-sim terminal simulator can connect, go through initialisation, send raw hex frames and hold connections open. It cannot act out a real passage. Testing badge consultation, identification or off-line uploads against the server means hand-building hex frames and reading the replies byte by byte. I want the simulator to run one passage from the command line: an on-line badge with its decision exchange, an identification, or an off-line upload in either form. It should print the server's answers decoded, and its exit status should say whether the server answered as the protocol requires, so the runs can be scripted.

Right now main parses options such as --server, --port, --local, --type, --address, --init, --send, --wait and --count. It connects one terminal, pushes any --send payloads and loops until the terminal closes or --wait runs out, answering "!" every second when --init is wrong. It always returns 0 once connected. Nothing in it knows what a V, W, I, J, O, K or Z frame means. That missing layer is why passage testing is manual.

I plan to keep message building and decoding out of main and put them in a separate passages header inside the nodar-sim tool. It will have BuildV, BuildW, BuildI, BuildO, BuildK, DecodeAnswer, DescribeAnswer, TerminalDecision and a Passage time type with Now and Parse. That code can then be unit tested without sockets, and main only runs the conversation. I considered letting users chain --send frames and read the replies, but that can't work for the badge case. The W message depends on the Y answer: the terminal's decision comes from the decoded Y unless --decision overrides it. So the flow needs a real read step. The decoding of Y also depends on the terminal's template family, which is why there is a --family option with a default of '0'.

Parsing needs a change. The loop currently assumes every option takes a value: it checks i + 1 against argc and then consumes argv[++i]. Switches such as --exit, --pin, --meal, --templates, --biometric, --consult and --no-w must be handled before that check, or they would swallow the next argument. --exit and --meal set both the consultation and identification options. --function also sets the identification's check_function flag. --checks parses as hex. --at reaches Usage when Parse rejects it. The Usage text grows to list all of this.

The run itself happens once. Expect reads one data frame with a 10000 ms limit. If nothing arrives it prints "sem resposta do servidor", otherwise it prints the decoded answer. For a badge, a missing Y or any other id counts as failure. The chosen decision and column are printed, along with whether the terminal would release the passage, which is decision 16 with column 0. With --no-w the W is skipped and the run still counts as success. Otherwise W must be answered with Z. Identification expects J, with column and zone copied into its options. Both uploads default the decision to 16 and expect Z, and the K form carries the --consult flag.

After the passage I need to decide whether the terminal stays connected. Today --wait 0 means the loop waits until the connection closes. For a passage that would hang a script, so I add a wait_given flag. When a passage ran and no --wait was given, main returns immediately with 0 or 1. With --wait it falls into the existing loop and returns according to the passage result. With no passage, RunPassage returns true, so old invocations still exit 0 after the loop. I flush stdout before leaving so the printed answers are not lost when output is piped.

Tests should pin down the builders and decoders in the passages header: the byte layouts, the Y decoding per family, the default decision and Parse's accepted format. For main, they should check that each switch is taken without consuming a following argument, and that a passage returns 1 when the server sends no answer or the wrong id. A run with no passage options should behave as before.